The e-prescription and e-referral pages of the prescription window each keep their own copy of the logic that stores results left behind by send runs and works out which claims live runs still hold. They also call ZalegleWyniki::Dokoncz as a free function, so nothing ties the pickup on one page to the pickup on the other or to the sending code. Both pages should share a single record of pending results with the sending and referral logic. The duplicated code should go, and what users see should not change.

Today WidokERecept and WidokSkierowan both derive from StronaEDokumentow and keep their own copy of the Okno. Each has the same pair of private helpers. DokonczZalegle calls the static ZalegleWyniki::Dokoncz with DataModuleFak, the configured folders, an information dialog and Tryb::PrzyOdswiezeniu. TrwajacePrzedZmiana refreshes with Odswiez(-1) and returns nullopt when the pickup changed rows, and otherwise returns the claims that live runs still hold. WysylkaERecept and ZakladkaSkierowan also call Dokoncz on their own. So the pending-results state has no single owner, and the same code appears twice.

I want one ZalegleWyniki instance, held in a std::shared_ptr, that both pages and the sending and referral objects use. Dokoncz becomes a member call on it. I am putting the shared pieces (okno_, zalegle_, and the two helpers) into a common base class, StronaWymiany, instead of copying them again. Both pages then take the shared_ptr in their constructors and pass it up along with the Okno. WysylkaERecept and ZakladkaSkierowan take a ZalegleWyniki reference, and the pages hand them *zalegle_. eventFilter forwards to the new base. The headers stop including ZalegleWyniki.h and StronaEDokumentow.h and drop okno_ and the two private declarations. The <optional> include stays in the headers because other members may still need it, which I still need to check.

Whoever builds these pages has to create a single ZalegleWyniki and pass the same pointer to both. That wiring lives elsewhere and needs updating. The tests must build ZakladkaSkierowan and WysylkaERecept with a ZalegleWyniki object, and the TrwajaceWysylki hook in the tests should call Dokoncz on the fixture's instance. A test should confirm that the trwajace set seen through the shared instance matches what the sender records. It should also confirm that a pickup that changes rows still refreshes the list and blocks the edit or delete.